"spec" means too many things across the codebase. It names the parsed rules document, the rows of the command dispatch table, and the log filter directive strings in tests. That makes reading and grepping confusing. Each should get a name that says what it holds, with no change in behaviour.

Right now `parse_rules_spec` returns a `Result<RulesSpec>`, and every caller binds it to a local named `spec`. That includes `parse_rules_document` and the format test `DocumentFormatRefusalsAndAcceptances`, and `read_fields` also names the `RulesSpec` it builds `spec`. The same word also names the dispatch row type `CommandSpec`, the `take_all` parameter, `command_task`'s pointer, and the `Case::spec` field in the env-filter tests. A search for "spec" therefore mixes three unrelated ideas. I'm renaming by role: the parsed rules become `doc`, the dispatch row becomes `CommandEntry` with `entry` variables, and the filter strings become `directives`.

I leave `RulesSpec` and `parse_rules_spec` alone for now. Their callers may go beyond these files, so renaming them needs its own look. `TakeSpec` stays too, since it really describes what a take expects. In the rules test I only rename the loop local. The assertions on `ok()` and `error()` substring matches, such as "invalid length 9", keep their meaning, so the existing cases already pin the behaviour. The header comment on `take_all` has to follow the new parameter name.